When the scsi verb reads data, it only reports how many bytes were received. It should also show how many bytes were requested and the residual the device reported. Then a user can tell a real short transfer from a drive or adapter that never reports a residual.

Right now RunScsi clamps session->Device->LastResidual to data.size() inline and prints only the resulting byte count on the "data:" line. That number hides two very different cases. In one, the drive reported a residual and the received count is accurate. In the other, the drive or host adapter cannot count, leaves the residual at 0, and we claim the full buffer arrived. In that second case the reply's own length field is the only honest measure, so the user needs to see the raw pieces to judge.

I'll pull the clamped residual into its own variable and keep received as data.size() minus it. The line will then print the received count, the requested size and the residual together. Keeping the clamp matters, because a bogus residual larger than the buffer must not underflow the subtraction. PrintDump and SaveData stay unchanged and still use received. I'll add a comment explaining why a zero residual can mislead. A test should check the new line format, including the case where the residual exceeds the buffer size.